The PIN cache can hand back a PIN that the token no longer takes. When a PIN is changed, unblocked, set or the token formatted, whether by another process or from a cache in another of the user's folders, the entry saved earlier still looks good, and trying it can only burn one of the token's few tries. Entries left by older versions have the same problem. Callers need a way to ask, before trying a cached PIN, whether it was saved under the token's current change mark. A save that fails or a crash partway through must never make an old PIN look current.

Today PinCache keeps scrambled PINs in one cache file under a NamedMutex lock, and every change to a token gives the token a new change mark in PinMarks' files, outside the plug-in's folder. Nothing links a saved entry to the mark it was saved under, so load hands back whatever PIN is stored. I want a virtual query on PinCacheBase whose default returns true, since a cache that keeps no marks cannot tell, and a PinCache override that reports whether the entry still matches the token's current mark. save has to record that mark, taking it via changeMark under the same hold as the write.

I keep the cache file's form as it is, because a file of another cache version is an error and other versions must keep working. The record goes into its own file in "pcache.d", named "entry." plus the serial in hex. Storing the mark on its own is not enough, because it would then vouch for any PIN, such as one an earlier version or a copied-in file put there. So the record is an HMAC-SHA256 keyed with the mark over the serial's length, the serial and the PIN, written as hex. If the HMAC call fails, I clear the OpenSSL error and throw an io_error. An entry that has no matching record, including every entry written before this change, counts as not current.

Order matters. save writes the new record before it writes the entry, and it keeps the old entry's record next to it, one record per line, until the new entry is in place. A failure or crash in between then leaves the old PIN current and never makes a stale PIN current. remove and removeIfHolds have to drop the record along with the entry, which is what forgetEntryMark is for, and the update path probably needs a look too. Tests should check that a fresh save is current, that it stops being current after the mark changes, that an entry with no record is not current, that a record does not vouch for a different PIN, and that a save failing between the two writes leaves the old entry current.